The trend graph's time axis labels today fall on odd instants, such as 14:03:17, not on round times of local time. Mark labels can also overlap or run past the plot, and the value axes may show more decimals than needed, or too few to tell their ticks apart. The labels should be readable at any zoom and width. Tests should also be able to ask what the graph actually shows.

The graph uses QDateTimeAxis with setTickCount(7). That axis splits the range into equal parts, so its ticks land wherever from_ and to_ happen to fall. I keep the axis only to reserve room for its labels: two ticks, transparent label color, no grid, no line. Then I compute the ticks myself in computeTicks(). It takes a step from a table of usual steps, from 100 ms up to a week, each with a format that tells its instants apart. It aligns the ticks to local time by the UTC offset, so days start at local midnight and not at UTC midnight. It runs whenever plotAreaChanged fires, since the width decides how many ticks fit, and it caps the count with kMaxTicks so a bad range cannot produce huge loops. Across a DST change the offset differs within one range, so the offset is probably best taken per instant. Marks get smaller upright labels, drawn in the same small font as the time labels. Labels that would collide are shortened or merged into one label that stands for several marks. For the value axes, fitValueLabels(c) raises the decimals until neighbouring labels differ, starting from minDecimals_ (2 and 1).

The header exposes ticks(), markLabels() and valueLabels(curve) so the test API can return what is drawn without reading pixels; it also needs QStringList. Tests should pin down that ticks fall on round local instants for each step class and range, with the expected format. Mark label boxes must never overlap and must stay within the plot. Value labels must all differ.